The fog and sky images can only be produced by writing them into an output directory. Nothing can get at the finished fog.tga or atmos.jpg bytes without a disk round trip, so a preview or a check of the encoded image needs a real folder, free space and a file read-back. I want both builders to also hand back the exact bytes they produce, and to be able to run with no output directory at all. When a directory is given, writing must behave as it does now: free-space checks, the temporary-then-rename placement and the same error messages.

Today WriteFogTga fills an 18-byte header plus four bytes per row of kFogHeight. It then checks free space with RequireFreeSpace, writes the buffer under a temporary name beside fog.tga and puts it in place. Close and placement failures become FailureBecause with text::kErrorWriting or text::kErrorCopyingFog. WriteAtmosJpeg loads the cloud bitmap for the atmosphere index and flattens it to RGB. It then passes everything to WriteJpeg, which encodes and writes in one step. That bundling is the problem: the encoded JPEG never exists anywhere the caller can reach, and the TGA buffer is dropped once it is on disk.

I'll keep one function per image rather than splitting each into a build half and a write half. Two halves would give every caller two calls to keep in order. Instead the destination becomes a nullable pointer and both functions return the bytes. For the fog, a null destination returns right after the pixel loop, before any free-space check or file work. For the sky, I split encoding from writing: encode to memory first, then write those bytes only when an output exists, and copy the encoded blocks into a plain vector to return. OutOfMemory maps to OutOfMemoryFailure. LibraryError and Cancelled both become a JpegWriteFailure with JpegStatus::LibraryError. A write that does not return JpegStatus::Ok throws JpegWriteFailure with the status and error code. The quality of 100 is probably what WriteJpeg used, and I still need to confirm that so the output is byte-for-byte the same.

There are edge cases when there is no output. The path for error text is then just "atmos.jpg" joined to an empty directory, and the free-space query is a default-constructed FreeSpaceQuery. Whatever formats JpegWriteFailure needs a look to make sure it copes with those empty values. With an output, the fog path is unchanged. Its bytes come back only after placement succeeds, so a failure still throws and returns nothing.

Both callers, CreationJob::WriteScene and the fixture's WriteFog and WriteSky, now pass the address of their OutputDirectory and ignore the result. Other callers probably need the same edit. Tests should pin down four things. A null destination returns kFogTgaSize bytes for the fog, a non-empty JPEG for the sky, and creates no files. The returned bytes equal the files written when a directory is given. The fog's alpha column still follows FogAlphaRamp. Write failures still surface as before.